When the main display gets crowded, it gives up characters too early. A long number sitting beside the pending operator, the grand total and the option marks loses its leading digits to the left elision, or the small texts get cut short, even when a slightly smaller face would show everything. I want the number and the small texts to shrink together, keeping their proportions and shared baseline, until they fit. There should be a sensible floor on how small they get. Only past that floor should the current eliding apply. Everything should look as it does now whenever the contents already fit.

Today `layoutSides` measures each side label with `Advance`, which takes a widget and reads that widget's own font. It sums those widths with a gap the width of a space in the operator label's font. It then measures the number with the label's font. The small texts keep `room = min(sides, max(area - gap - number, area / 2))` and `reservedLeft_` follows from that. Both paint events elide with the widget's own `fontMetrics()`: the number on the left, the side labels on the right. The fonts never change, so the only answer to crowding is to drop characters.

I'll make the face depend on a scale held by `DisplayLabel`. In `layoutSides` I take the number's pixel size from `QFontInfo(font()).pixelSize()`, clamped to at least 1. I step down one pixel of that size at a time, and on each step I derive `scale_` and a side face scaled by the same ratio. Then I re-measure the gap, the side widths and the number. I stop as soon as number plus gap plus sides fits the area, or when one more step would drop below `kLeastScale` (0.625). Each step is taken only while the next scale stays at or above the floor, so the loop never goes under it. With a pixel size of 1 it exits at once at scale 1. After the loop the existing room rule applies unchanged, so a number still too long at the floor elides on the left as before.

I am not calling `setFont` on the label or the side labels. Changing fonts from inside layout would fire font-change events, move size hints and probably re-enter the layout. Instead the fonts stay as set, and the scale is applied at measure and paint time through a helper. That helper returns the font untouched when the scale is at least 1. Otherwise it scales the pixel size (rounded, at least 1) for pixel-sized fonts, or the point size for point-sized ones. `Advance` therefore takes a `QFont` rather than a widget. It keeps the larger of the ceiled exact advance and the integer `QFontMetrics` size, so nothing elides by a pixel. I scale the number and the small texts by one ratio rather than each on its own, so they keep their proportions. The side top is still derived from the number's baseline minus the side ascent, both from scaled metrics, which keeps them on one line.

Each side label needs to know the scale, because it paints itself. I give it a stored scale, a `setShrink` that only calls `update()` when the value really changes, and a `shownFont()` used to both set the painter's font and elide. `DisplayLabel` gets a `numberFont()` used in `paintEvent` for elision and drawing. The baseline computation also switches to the scaled metrics. `numberRect()` stays as it is; it depends only on the contents rect and `reservedLeft_`. The header comment for the display needs to describe the shrinking. I should also check that every path changing the texts or the size still goes through `layoutSides`. Otherwise `scale_` could be stale when painting.

Edge cases: with no side texts, the needed width is just the number. An empty number measures zero. When everything fits, the first pass breaks at scale 1 and the faces come back identical to today's. The loop reruns on every layout, so growing the window or shortening the number restores full size.

Tests should pin down several things. A short number with side texts keeps `numberFont()` equal to the label's font. A number that overflows at full size but fits when smaller gets a smaller `numberFont()`, and it shows whole without elision. The side labels' `shownFont()` shrinks by the same ratio. The number's size never goes below `kLeastScale` of the original. A number too long even at the floor still shows its newest digits, elided on the left.